Test reports are covered only for reading, earlier formats and damaged files. Nothing checks what the writers do when the disk fails them. When a new report is saved, an existing report is replaced, or an older report is written back in the current format, a full disk, a read-only data folder or a crash partway through must never leave a cut or half-written report behind. The earlier file must stay untouched, the call must report failure, and one log line must give the classic error number. Texts that are too long to store should be logged when they are cut, not cut silently.

These tests cover reading: earlier layouts, conversion from older versions, damaged bytes, and random bytes that must never crash the reader. The write side gets far less attention. There are saves that succeed, but nothing on what dskSaveNewTestReport and dskPutTestReportAction do when a write fails halfway. There is also the write-back that dskGetTestReport does after converting an older report. That last path is easy to miss. Reading an old 2.6 file can rewrite it, so a failure there could spoil a file that the user only opened. The settings writer is moving to a shared safe-file helper in place of QSaveFile. I expect the report writers to need the same treatment, and that still needs a look in the storage code.

I need failures that really happen, not mocks, or the tests prove little. I'll add a child-process support header with three runners. The first caps the file size so writes past 1024 bytes fail with EFBIG, just as a full disk does. The second runs the body with the data folder mounted read-only. The third kills the child just before its k-th file call. Each runs the writer in a forked child and returns its exit code. A ChildSetupFailed code lets a test skip on machines that can't set a limit, mount, or trace, so it doesn't fail there.

For the full disk I'll loop over three writers in one table: a new report (no earlier file), a replaced report over a short file, and an old 2.6 report read and written back. Each must return failure. For the read-back case, the read must still give the converted protocol, so the lambda returns false only when the result equals from26. The file at the path must stay byte-for-byte as before, or still be missing. The log must hold exactly one line containing "\tdskPutTestReportActi\t8.0\t61\t", so all three paths end up in the same writer and use error 61. After the loop, QTA199 must be empty, and a plain save must succeed. Without that check, a leftover temp file or half file could block the next save without anyone noticing.

On the read-only mount I'll run three writes: a report into a style folder that doesn't exist yet, one into the existing QTA199, and a replacement of OLD.QTA. None may succeed. There must be exactly three log lines, each with "\t8.0\t70\t", and OLD.QTA must still read "old". This shows that a failure to create a folder or a temp file gives permission denied, not some other number.

The kill test loops k upward until a child runs to the end and exits 0. For every k, the report is either missing or exactly ReportFileBytes(series) and read-only. QTA199 holds at most one file, counting hidden ones. So a temp file may be left after a kill, but never alongside a finished report, and never as a partial file under the real name. Setting read-only has to happen before the file takes its final name. Otherwise a kill in between would leave a writable report. Once the loop ends, the report must exist.

Last, a commentary of 70000 characters must save successfully, be read back as 65535 characters, and leave one log line with number 0 reading "1 text(s) cut to 65535 bytes: ". This matches the cut reporting the settings writer is gaining. The truncation stays, but it is no longer silent.